Today only the results list can turn a match into its printed result, such as "2 - 0", board scores in board-point mode, "AFG" when adjourned, or empty without a result. Other reports need the same text, so they should be able to produce it exactly as the results list does.

The results code has a function, Uitslag, inside an anonymous namespace. It returns Tekst(T::AFG) for an adjourned match and an empty string when there is no result. Otherwise it builds the two sides' points with PuntenTekst and joins them with " - ", using board scores in board-point mode. Because it sits in the anonymous namespace, no other file can call it. If another report wants the same notation it would have to copy it, and the copy would drift from the results list.

I prefer exposing the existing function to writing a second formatter. I close the anonymous namespace just before it, rename it Rapportuitslag so the name makes sense outside the file, reopen the namespace after it, and declare it in this header next to Uitslagbereik. SchrijfRonde then calls it under the new name. A test should check that SchrijfRonde's output is unchanged for an adjourned match, a match without a result, an ordinary result, and a board-point result. For the next report that uses it, the test should check that its text matches the results list.